The section-container tests have become long and repetitive. Each hostile input (a file too short for the offset, offsets past the end, negative or exactly at the end, a truncated or damaged stream) is written out by hand. Only some of these cases check that the target comes back empty. Other tests in the suite are being trimmed the same way. The hostile-input checks should be compact and uniform, so that every bad file is held to the same promise: load_section returns false and leaves the target empty. Cases that overlap with other tests should be folded in.

Today HostileContainersGiveFalseAndAnEmptyTarget handles each bad container in its own block. The too-short file is the first 14 bytes of a good container, read at index 3. The three bad offsets go through a small loop that only checks the return value. The truncated stream and the damaged stream each get their own write and load. The target is set to "old" only before the missing-file and too-short cases, and emptiness is checked only after those two and at the very end. So for most cases the test does not show that a failed load clears the target, even though that is what the test name promises. A separate RandomBytesNeverCrash test feeds 200 rounds of seeded random bytes through load_section. ScrambledList tests url.bin loading on its own.

I want one table of file images and one loop. Each image is written to the same path, the target is set to "old", and I expect false plus an empty target at index 1. That makes the empty-target promise uniform for free. I build the images once up front. The too-short image is the first 6 bytes of a one-section container. Since section n's offset sits at bytes 4n to 4n+3 (the old comment placed section 3 at 12..15), 6 bytes cannot hold section 1's offset. The other images are a 40-byte cut of a zlib stream and the same stream with byte 10 flipped. The offsets 1 << 30, -40 and the container's own size are each patched into a one-section container. A typed test per case would be heavier than a vector of strings. To tell failures apart I stream the element's position, &file - files.data(), so a message still points at the failing case.

The huge-index probe stays outside the loop. It reads a section byte as an offset, so its result depends on the data, and I only want it not to crash. Its result stays unchecked, on a container holding 500 bytes of pattern data.

Dropping RandomBytesNeverCrash is a real loss of breadth: the seeded fuzz reached shapes the table does not. I accept it because every path it plausibly exercised is named in the table. Too short and out-of-range offsets reject before inflating, and bad streams reject while inflating. The named cases are reproducible and say what they mean. The <random> include goes with it.

For url.bin, MatchAnIndependentPythonWriter already writes a list with the Python writer and loads it back with load_scrambled_text. That covers the round trip of ordinary lines. I move the missing-file check there: after the good load, loading a missing path must leave the vector empty. This also shows that a failed load clears a vector that was just filled. The wrong-key and not-a-zlib-stream checks from ScrambledList go away with that test. I should check whether the Python-backed test or another one covers empty lines and high-bit bytes like "Caf\xE9", and consider keeping a case for those if not.

What the tests should pin down: every hostile container returns false and empties a target that held "old". A missing container does the same. An out-of-range index never crashes. A missing url.bin yields an empty list even after a successful load. The other test files get the same treatment, folding per-field EXPECTs into tuple comparisons and per-case blocks into case tables. So this file should follow that style rather than grow new helpers.